When the "Yes / Yes to all / No / No to all" question about results is dismissed with Esc or by closing the window, it should plainly mean No. Today we leave that answer up to Qt, and it can end up doing something the user did not ask for. Declining or walking away from the question should never count as agreement.

LookOf maps each MsgKind to an icon, a set of buttons and a default button. QtMessageBoxes::Show builds the QMessageBox from that look and sets the default button, but it never sets an escape button. For YesNoAllInformation the box has four buttons: Yes, YesToAll, No and NoToAll. Which of these Esc or the close box picks is therefore left to Qt's own rules, and with four buttons that choice is not obviously No. I will add an optional escapeButton field to BoxLook. It defaults to QMessageBox::NoButton, and Show calls setEscapeButton only when a button is named. Every other kind then keeps exactly the behaviour Qt gives it today, and only the all-question gets No. I pick No rather than NoToAll because a single dismissal should answer only the current question.

The test should open the question through platform::MsgBox twice, once dismissing it with Esc and once with close(), and expect MsgAnswer::No both times. If the box stays open, the test should click Yes after a short timer so that it fails instead of hanging.